Several test fake servers and test files have drifted from the project's formatting style. Some lines run past the column limit. The long checkpoint upload handler is indented against the end of a wide first line. Loops and `if` statements are packed onto single overlong lines. Includes are out of order. This makes the code hard to read and review, and it will make any automated format check fail. I want these files brought into line with the formatter's output, with no change to what the fakes or tests do, so that later behavioural edits show up as clean, readable diffs.

The fake Lumtara routes work as intended today. The `PUT /api/v1/projects/([^/]+)/checkpoints` handler logs the request on arrival and honours `uploadDelayMs`. It then runs through a fixed sequence of checks under `fake->mutex`:

- scripted statuses,
- the 401 for no caller,
- scripted drops,
- payload validation,
- operation replay by `operationId` plus body digest,
- the revision conflict check,
- the receipt, with the optional bad `committedManifestRevision`.

None of that is wrong. The problem is layout. The lambda's second parameter is wrapped to line up with the lambda's parameter list near the end of a long `server.Put(` line. Several single-line `if`/`return` statements and `for` loops run well past the column width the rest of the code keeps to.

These lines do not match what the formatter produces. The same drift appears elsewhere:

- the `dropConnection` helper's `set_content_provider` call,
- the `/__control/lumtara` loops over `cloudProjectWrite`, `recordStatuses` and `uploadStatuses`,
- the other fakes (the Ollama routes and the Gravellion control helper),
- an authorizer test, where `InternetDateTime.h` sits above the `app` includes instead of in sorted order.

I want to fix all of it in one pass, so that a format check can hold from here on.

I'll regenerate the layout with the formatter rather than re-wrap lines by hand. Manual wrapping would likely fix the worst lines but still leave the files disagreeing with the tool, and the next person to run it would get an unrelated reformat mixed into their change. The formatter's choices are predictable:

- it breaks after the route pattern and indents the lambda under the argument list;
- it splits an overlong `if` so the `return` moves to its own line;
- it moves a `for` body onto the next line.

These choices are purely whitespace. Braces, statement order and conditions stay as they are.

The main risk is a reformat that quietly changes meaning, so I need to check a few places by hand:

- The scoped block that takes `fake->mutex` only for `record` and reading `uploadDelayMs` must still end before the sleep. If it didn't, the delay would hold the lock and stall other requests to the fake.
- The un-braced `if (body.contains("cloudProjectWrite"))` must still govern only the `for` loop, now spread over two lines.
- `if (done->second.bodySHA256 != digest)` must still guard only the 409 reply, not the 200 replay that follows.

Because two of these don't use braces, I'll read them carefully after formatting. The re-indentation also touches every line of the upload handler, which will hurt `git blame` for that handler. I accept that cost in exchange for a consistent file.

Beyond these files, other test sources may have the same drift. It's probably worth running the formatter over the whole test tree and checking the result, rather than assuming these are the only ones. Any CI or pre-commit format check still needs a look to confirm it covers these directories.

As for testing, there is no new behaviour to pin down. The existing fake-server and authorizer tests should pass unchanged, and that shows the reformat kept semantics. What should be fixed in place is the formatting itself: a format check run in dry-run mode over these files should report no differences. That guards against the same drift returning.